The game profiles dialog and the tray menu need polish. The tray menu should offer "Game profiles…" second, right after "Show Window", with "Exit Driver" last and set apart, in English and Korean. The dialog should be titled plainly "Game profiles", without repeating the program's name that the window system already shows. Its field captions should be tied to their fields so keyboard and screen-reader users can reach them. It needs a Close button. Its list of running programs should show the user's own programs by their full names, once each, without kernel threads.

Today the tray menu has three actions, and the game profiles entry comes third, after Show Window and Exit Driver. A user reaching for the new feature has to pass the command that shuts the driver down, which is an easy misclick. I want Show Window, then Game profiles…, then a separator, then Exit Driver, so the menu has four actions and the profiles item sits at index 1 in both languages. The menu resources probably change alongside this, since the tray entry count there goes from four to five. Here I only need to move the existing tray test to the new index and count, and rename it so it no longer promises a third item.

The dialog itself has several problems, and I suspect they come from how it was first put together. The title probably carries the program's name, which Qt already appends from the application display name, so the user sees it twice. Setting the window title to just "Game profiles" fixes that, and the test compares windowTitle() against that exact string. The captions are probably bare QLabels that nothing links to their inputs. Giving each its buddy makes a mnemonic move focus to the right field, and it lets assistive tools announce the caption. I expect four captioned fields, so the test counts labels with a non-null buddy and expects exactly 4. That count pins the layout down; if a field is added later, the number in the test has to change with it.

The dialog also needs a way out besides the title bar, so I am adding a Close button. The obvious choice is a QDialogButtonBox Close role wired to reject(), rather than accept(), because the dialog saves its rules as the user edits them. Closing confirms nothing, and a Rejected result says so. The test finds the button by its text "Close", clicks it with QTest, and checks that the dialog is hidden and that result() is QDialog::Rejected.

The running-programs list is the subtler part. It is probably built from /proc/<pid>/comm, which the kernel cuts to fifteen characters, so longer executable names arrive truncated. It also takes in kernel threads, with names like kworker/0:1, and it repeats a name once for every process that runs it. For the name, I would rather resolve each process's exe link and take its file name. That gives the full name, and kernel threads drop out naturally because they have no executable. Keeping to processes the user owns leaves out system daemons nobody would make a profile for. Deduplicating, and probably sorting, makes the list usable. Exposing the list as a static runningPrograms() lets me test it without driving a widget.

For the test of that function, I compare against the test binary itself. Its name, taken from QFile::symLinkTarget("/proc/self/exe"), must appear in full length, which catches truncation whenever the test executable's name is longer than the comm limit. No entry may contain a slash, which rules out kernel-thread names, and removeDuplicates() on a copy must remove nothing. The QFileInfo and QLabel headers are needed for these checks.